The tape-size summary returned for a shard reports the domain, global counts and the various non-zero counts, but it gives no way to see how many predictor variables a shard uses. I want that count included in the same summary, so I can inspect and test shard layout from R without extra tooling. Shards that do not track predictors should report zero rather than fail.

Right now get_tape_sizes fetches the shard through shard_at, keeps only a reference to its tape, and builds an Rcpp list from the tape's fun domain and the nnz of grad, grad_inner, hes and hes_inner. The predictor count is not a tape property. It lives on EvalShard via predictor_variables(), and shard_at hands back a base ad_shard pointer. So I need to keep that base pointer instead of going straight to the tape, then dynamic_cast it to EvalShard. If the shard is not an EvalShard the cast gives nullptr, and in that case I report 0. I prefer this to erroring or adding a virtual to ad_shard because it keeps the change local to this reporting function, and a zero reads plainly as "no predictors".

The existing entries stay exactly as they are. The new one goes at the end of the list under the name "predictors" and is cast to int like the others. Any R-side code that compares this list's names exactly probably needs a look. A test should check that an EvalShard reports its real predictor count, and that a shard of another type gives 0.